Rebuilding the library index is slow: every numbered key it writes is looked up by section name and by key name again, even though the writer made those sections and knows every key in them. I want a writer to be able to add keys to sections it owns by position. The file it produces must be byte-for-byte the same as with name-based writes, and later reads must still see every key.

Today writeString trims the section name and calls ensureSection. It then finds the section again by name, builds or uses the key index, and looks up the folded key name. Only after all that does it either rewrite an existing line or insert a new one after the section's last non-blank line. ensureSection returns nothing, so a caller who just made a section has to look it up again by name. For the library index, which writes many File/FileTit/FileLen keys into sections it created itself, that is repeated work on every key. I will have ensureSection return the section's place. I will add findSectionId, appendKey, replaceValue and valueAt. writeString will go through the same shared helpers, addKeyLine and appendKeyValue, so the two paths cannot drift apart.

The risky edge is the key index. appendKey skips folding when the section has no index yet, because the index is built on the first search. If the section was searched earlier, the new key has to be added to the index or a later readString will miss it. The test runs both cases: searched first and never searched. It checks that the text matches the name-based writes, including a value with quotes, padding and a newline. It also checks that valueAt reads the value back the way value() would, that lookups ignore case, that replacing a value keeps the key's spelling, that a section made by ensureSection ends up where writeString would put it, that keyCount is right, and that findSectionId returns nothing for a missing section.